Saving a file with the atomic write can leave stray temporaries beside the target. Ctrl-C, SIGTERM or SIGHUP during the write, or a file-size limit that kills the process, leaves a "name.XXXXXX" file behind. A new file always gets 0644 whatever the user's umask says. A replaced file keeps any set-id or sticky bit. After a failure, errno may describe the cleanup rather than the real cause. A save that is cut short should leave only the old file or the new one. Permissions should follow the usual rules, and callers should get the true error.

Today WriteFileAtomically calls mkstemp on path plus ".XXXXXX", writes the content in an EINTR-aware loop, and stats the target. It reuses the target's mode masked with 07777, or 0644 if there is no target. It then does fchmod, fsync, close and rename, and calls std::remove on any failure. The temporary has a name from mkstemp until rename, and that window includes the whole write. A terminating signal in that window leaves the file on disk. Hitting RLIMIT_FSIZE raises SIGXFSZ, whose default action also ends the process mid-write. The 07777 mask carries set-id and sticky bits onto the rewritten file. The 0644 default ignores the umask entirely. std::remove runs last, so errno may be its failure rather than the real one.

My main fix is to keep the content nameless for as long as possible. I open the target's folder with O_TMPFILE, write, fchmod and fsync there. Then I give the file a name with linkat through /proc/self/fd, using path plus "." plus a random suffix, and rename it over the target at once. A signal or full disk before the link loses nothing visible. For the short link-to-rename window I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and a small RAII holder restores the old mask so pending signals arrive afterwards. I use per-thread blocking rather than a cleanup handler, because a handler is process-wide and would have to stay async-signal-safe. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linkat reports ENOENT because /proc is missing, I fall back to mkstemp. In that path the signals stay blocked for the whole write, since the file is named from the start.

For SIGXFSZ I add a call that sets it to SIG_IGN, so an over-limit write fails with an error instead of killing the process. It is a process-wide disposition, so I do not set it inside the write. Whatever starts the program still needs to call it, probably main.

For the mode, I keep only 0777 of an existing file. A new file gets 0666 minus the umask. Reading the umask by setting and restoring it would race with other threads creating files, so I read the Umask line from /proc/self/status. Only if that line is missing do I use the umask(022) round trip. Folder() maps a path without a slash to "." and "/name" to "/".

Edge cases I need to handle. A clashing random name gives EEXIST, so I retry up to 100 times and then fail with EEXIST. If getrandom falls short, the suffix comes from the time and pid, so a retry within the same second gets the same name again. If rename fails, I remove the linked temporary and keep the rename's errno. On the ENOENT fallback I close the descriptor first so nothing leaks. WriteAll turns a zero-byte write into EIO. Finish keeps the errno of the first failure among fchmod, fsync and close.

Tests should check several things. A child process sent SIGTERM while saving leaves the folder with only the target, old or new. With SIGXFSZ ignored and a low RLIMIT_FSIZE, the write returns false with the size error, and no temporary is left behind. A new file follows a restrictive umask. A replaced file with a set-id bit loses it but keeps its other permission bits.